The "Guide star setup" dialog has no way to turn on periodic-error prediction. Users want a "Predict periodic error" check box in that dialog. It should start unticked in a freshly loaded module. It should be stored only when OK is accepted, so a Cancel or a refused OK keeps the last accepted choice. The guiding run can then learn and correct the mount's worm wobble.

Today GuideSetupDialog takes only the seven box texts, Number1 to Number7, through Accept. Accept stores each field as soon as its text converts, so a failure part-way leaves some new values in place, and valid_ is set only once the checks pass. The dialog has nowhere to take a boolean from a check box. I am adding a predictPeriodicError parameter to Accept, defaulting to false so that existing callers still compile. The value is written to settings_.PredictPeriodicError only after the NumberStars and MinStars checks succeed, right before valid_ becomes true. Unlike the numbers, a rejected OK must never change it. A GetPredictPeriodicError getter goes beside the others.

Elsewhere, the window layer needs a CheckBox control kind placed under "Maximum move", with a tooltip and its own room check. It also needs a prepare hook to set the box's checked state from the model when the dialog comes up. The UI-driving helpers need a way to tick the box. The tests should pin down that the box starts unticked, is set by an accepted OK, survives a Cancel and a rejected OK, and can be cleared by a later accepted OK.